In the TabXParametri.ImmagineNonAggiornata test, a wrong message list only leads to the next check reading messaggi->boxes[0].icon. If no box was recorded, that read can crash the test run and hide the real failure. A wrong message count should stop the test cleanly.

The test turns off TransazioneUser and calls SettaParametro. It then expects the same UPDATE error text twice, because the parameter write records it once and SettaParametro records it again. Right after, it reads messaggi->boxes[0].icon. The text check uses EXPECT_EQ, which does not stop the test when it fails. So if a regression records no box, the test goes on and indexes an empty container. The result is a crash or undefined behaviour instead of a clear mismatch message.

The simplest fix is to make that one comparison ASSERT_EQ. A mismatch then ends the test before boxes[0] is touched. When the list matches, it holds two entries and each has a box, so the index is valid. I could add an explicit size check on boxes instead, but asserting on the text list already pins both the count and the content. The same guard probably belongs in similar tests that read boxes[0] after a message check, such as the TABSCRIPT create failure and the ScriviParametroInTabX case. The checks that follow, on the icon and the rows, can stay EXPECT.